The build emits compiler warnings that should be quiet. g++ 12 raises a -Wrestrict warning on how save_png builds its hidden temporary file name. Other files warn about ignored fgets/fscanf results. The temp file should keep the same name and location, and the warnings should go.

save_png builds a hidden temporary name beside the target. It takes the parent folder, or "." when the parent is empty, and joins it with a dot, the filename, and ".XXXXXX". It then passes that name to mkstemp. The filename piece comes from "." + path.filename().string() + ".XXXXXX". With g++ 12, prepending a literal to a std::string this way is inlined into something the compiler reads as an overlapping copy, and it warns with -Wrestrict. The code itself is fine, so I want to change only how the string is put together. I'll start from std::string(".") and append the filename, then ".XXXXXX". The result is the same text, and the folder join and mkstemp call stay as they are. I'll add a short comment so nobody folds it back into the operator+ form. Suppressing the warning with a pragma would also work, but it is noisier and less portable.

The same cleanup reaches other files. There, fgets and fscanf results are now checked or deliberately marked unused, and the ASE parser returns at end of file. A test should confirm the temp name still carries the leading dot and the XXXXXX suffix, including for a bare filename with no parent folder. Building with g++ 12 should then produce no warning here.